Several source files, including the schedule export code that produces crontab lines and systemd calendar expressions, have drifted from the project's formatting style. Many lines run past the column limit. Some short `case` labels are spread over several lines while others sit on one. Trailing comments are padded unevenly. A formatter run over these files would rewrite them, so any real edit arrives buried in unrelated whitespace churn. These files should be brought to the project's layout with no change in behaviour, so the formatter leaves them alone and future reviews show only real edits.

The export file builds its output from long expressions. The refusal messages in `monthDays`, `scheduleDays` and `exportSchedule` are string concatenations, and the systemd line in `exportSchedule` is assembled inline. Several of these run well past a line width of about 120 columns. The `refuse` lambda in `scheduleDays` and the one-line body of `crontabSchedule` also overrun. In the `switch` statements, `case ScheduleIndexKind::None:` and `default:` put a single statement (and, for `None`, a `break`) on separate lines. The comments after the `Format` members are padded with one space more than the usual two.

This is not a behavioural bug. The code is simply not in the shape the project's formatter produces. That is probably a clang-format setup with roughly a 120-column limit and short case labels allowed on one line. The same drift shows in the schedule model, in the form-to-schedule conversion code and in the randomized test generator. So I am treating this as one formatting pass across all of them, not a local fix here.

I'll run the formatter rather than rewrap by hand. Hand edits would settle on different break points than the tool, and the next run would churn the file again. The goal is that the formatter is idempotent on these files. That means accepting its choices even where they look slightly odd. One example is the brace-initialised `return {{}, ...}` in `monthDays`, where the ternary now starts on its own line. Another is the `refuse` lambda expanding into a three-line body. Collapsing `case X: stmt; break;` onto one line follows the same rule in the schedule model, for example in `sameSettings` and `targetDay`.

The risky spots are the string literals. The formatter splits concatenations at `+` operators. It must not alter adjacent literal pairs such as "which cron's fields cannot say " followed by "(a day of the month beside a weekday means either of them)", or "every job in the " followed by "machine's (it takes no CRON_TZ)". Both keep their internal spaces, so the joined text is unchanged. The nested conditional in `fieldText` now sits on its own line under its `if`. Its operand order and grouping must stay exactly `systemd ? n(a) : a == low ? "*" : n(a) + "-" + n(high)`. The `default` in `monthDays` has no `break` and is the last label. Putting it on one line changes nothing, because control leaves the `switch` either way. The `if`, `else if` and `else` arms that now wrap under the `ScheduleIndexKind::Day` case keep their conditions, `f.indexValue >= 1` and `f.indexValue >= -28 && f.indexValue <= -1`, untouched.

Nothing else needs to change in step. No identifiers, signatures or includes move. The only other work is applying the same pass to the other files that show drift, so the whole tree agrees with the formatter at once.

For verification, the existing tests are enough, and they should pass without any edits to what they assert. The generator-based tests exercise monthly and yearly index kinds, cron text and the two output formats. If every crontab line, systemd expression and refusal message comes out byte-for-byte the same, the reformat is behaviour-neutral. A CI formatting check that reports no diff on these files would pin down the other half: the layout itself stays put.